During a paced memory readout the dialog repaints its figures every eight samples. While it does, no request for the next record is on the serial line, so the link sits idle for the length of each repaint. Over a long readout this makes the dialog slower than the line allows. The request for the next record should already be travelling while the figures are painted. The bytes sent and the samples stored must stay exactly as they are now.

Right now StoreRecord calls Tell(run, ReadoutRunning) as soon as the sample count reaches a multiple of RepaintEvery. That happens before the loop sends its next request, so the repaint sits between one reply and the next request. On a paced line this wait adds up over every eighth record. I only want to move when the figures are told, not what is sent. So StoreRecord will just mark progress as due with a new flag on ReadoutRun. A small helper, called after the next request has gone out, then tells the figures and clears the flag. The reply to that request travels while the dialog paints. I will still need to check the loop's exits, probably the last record and error ends, so that a due progress call is neither lost nor told after the final stage.

The test watches the ReadoutRunning callbacks against a simulator with 40 records. At each of the first three, it counts the record requests already on the line, which are the simulator's requests minus the leading 'T', the status frame and 'r'. When 8, 16 and 24 samples are told, there should be 9, 17 and 25 requests, so exactly one request is ahead. The test also checks that the requests are still forty 'l' and that all 40 samples are stored, so the byte stream does not change.